The sources, tests included, do not follow one consistent layout. Some short function bodies span several lines while similar ones elsewhere don't. Some lines run past the column limit. Adjacent string literals are packed onto one line in some places and split in others. Include order varies from file to file. Every later edit risks unrelated whitespace noise, and any automatic format check fails on the current tree. I want the whole codebase to match the project's formatter settings exactly. Behaviour must stay the same: every test should still build and pass unchanged in meaning.

The Qt test for the main window, TForm1Test, and its neighbours only roughly follow the formatter. The clearest cases in this file are these. The header for the class under test, fenster/wgn_haupt.h, is the last of the project includes, not the first. The one-line bodies of cleanup and AnfangsFokus are still spread over braces on separate lines. A few statements are too long: the QStringLiteral for Label10, the for-range list of the "…T" label names in BeschriftungenUeberlappenNicht, and the QVERIFY2 message in GattungstexteDerDatenPassenInsFeld. The other files have the same pattern, for example TForm1::PersonenPruefen and Webseitebesuchen1Click in the window source, and the long INSTANTIATE_TEST_SUITE_P value lists in the gtest files.

I don't want to restyle anything by taste. I'll run the formatter over the files and accept what it produces. Then a later format check can compare cleanly and reviewers see only real changes. Adjusting the formatter settings to fit the existing code is the other option, but it would not work. The inconsistencies point in different directions, so no configuration reproduces the current layout. Fixing the code once is simpler.

The one place that needs care is the concatenated literals such as "\xD6" "BB" in the test data for the [Bahnen] section. They are split on purpose. A hex escape in C++ takes every hex digit that follows, so "\xD6BB" would become one invalid character instead of Ö followed by BB. The formatter breaks these pairs onto separate lines, giving "\xD6" at the end of one line and "BB" at the start of the next. That keeps them as two adjacent literals, so the bytes are the same. I need to check each such spot, including the ones with embedded null bytes and the s suffix in the gtest tables. In all of them the first line should end exactly at the escape, with no literal merged or retyped. The same applies to "\x96" "8" and "\xA0" "80" in the number-parsing tests.

Moving fenster/wgn_haupt.h to the top of the test includes is more than cosmetic. It makes the compiler check that the header stands on its own and doesn't quietly rely on anthing from anwendung.h, kontakt.h or the other headers that used to come first. If it does not compile in that position, the header is missing an include, and I should fix the header, not the order. I should also look at the other test and source files for the same include-order rule, since the formatter's grouping probably applies everywhere.

Beyond that, the work is mechanical but spread out: the window source TForm1, the Stammdaten reader tests, the hostile-file tests and the number-from-text tests all get the same treatment. Trailing comment alignment in structs like TForm also moves, for example the Windows-1252 comment. Nothing in the logic, geometry constants like 136 or 729, or the expected strings may change.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites are the check. The Qt window test compares exact label texts and positions, and the gtest tables compare exact byte strings, so a literal broken by reflowing would show up as a failure there. I'll run the formatter in check mode afterwards so it reports no remaining differences.